The bench's summary table compares each program figure only with the bare floor view, which runs no scripts. So when the add or ninth-fruit figure misses its goal, I cannot tell whether the program is slow or whether Chart.js drawing the charts is what costs the time. I also only see the time until every chart is drawn, not the time until the charts a user can actually see are drawn. I want the table to show both of these, so that goals can be set and judged against what the program itself controls.

Today the bench runs the program probe and the floor probe several times and prints one table. Each row has a label, the program figure, the floor figure, a unit and a goal. The ratio is the program's median over the floor's median. The goal column reads "met" or "MISSED" when the goal is above zero and "-" otherwise. The rows cover start, add, ninth, and memory at start and with nine fruits. The floor is a bare view that loads the report pages without any script, so for add, ninth and nine-fruit memory the ratio charges all of Chart.js's work to the program. That ratio therefore blends two costs that I need to keep apart.

The floor probe is getting a second floor: a fresh bare view that runs the same chart scripts after each load, the same way the program does. It reports charted figures for the moment the charts in view are drawn and the moment all are drawn, plus memory with nine fruits. The program probe now also prints add.view and ninth.view. In this file I need to read those figures and show them. I am adding a chartedFigure name to each Row so each row can find its charted counterpart in the floor results.

I am not replacing the existing ratio against the bare floor. The goals are stated against it and should stay comparable. Instead I am adding two columns. One is "floor with charts", showing the charted spread. The other is "program/it", the program's median over the charted median, shown in parentheses so no one mistakes it for the ratio the goal is judged on. Rows with no charted counterpart, such as start and memory at start, get an empty chartedFigure. For those the lookup comes back empty and both new columns print "-", and whenever either sample is empty the "program/it" column prints "-", so no division happens on an empty set. This relies on floor.value of an empty key returning an empty list, which I believe it does for a map lookup, but I want to check.

I am also adding rows 2v and 3v. They compare the program's in-view figures with the bare floor's add and ninth figures, and with charted.add.view and charted.ninth.view. With these rows, "charts in view drawn" and "all charts drawn" are separate goals. The goals change accordingly: add goes to 2.5 and ninth to 3.5, the new 2v and 3v rows get 1.5 and 2.0, and nine-fruit memory moves to 1.4. The header comment needs to say what the second floor is and what the v figures stop on.

The printf format for the header and for each row has to stay the same, now seven columns with a 14-wide goal column. The 3v row's goal wraps onto its own line purely for line length. Its value is unchanged.

To check the result, I will run the bench and confirm four things. Rows without a charted figure show "-" in both new columns. The 2v and 3v rows pick up the program's .view figures. The program/it ratio uses the charted median and not the bare floor's. Finally, the met/MISSED verdict still depends only on the original ratio against the bare floor.